The MQTT bridge decides what each incoming command means inside the same method that carries it out against the board model. So the rules for relay switching, setting all relays, stopping, and playing a program can only be exercised with a live model and broker. Some of those rules are loose: a relay topic is accepted whether or not it ends in "/set". I want the meaning of a command worked out on its own, checked strictly, and testable from topic and payload alone. Rejection messages should stay clear, and the board's behaviour for valid commands should not change.

Today BoardBridge::command matches the topic against prefix_ plus "/relay/", "/state/set", "/program/stop" and "/program/play" and acts on each branch straight away. For a relay it takes the text between "relay/" and the last four characters as the number, and reads it only if it is a single character. It maps "ON", "OFF" and "TOGGLE" to share::Switch and rejects anything outside 1 to board::kRelayCount. For state/set it wants exactly kRelayCount characters of 0 and 1. The play branch hands the payload to programText, which either reads a named file from settings_.programsDir or accepts the payload as steps.

The relay branch strips four characters without checking that they are "/set". Worse, when the topic is shorter than that, the length wraps round and substr takes the rest of the topic. So a bare "relay/3" is read as relay 3. None of this can be pinned down in a test without building the whole bridge. The step check and the file-name check are also buried in programText next to Qt file access.

I'll move the interpretation into a pure parseCommand in mqtt/Commands.h. It takes the topic with the prefix and slash already removed, plus the payload. It returns either a Command or a reason string. Command carries a kind (Switch, SetAll, Stop, Play) and the relay, how, pattern or program that kind needs. The bridge keeps only the effects: a switch over the kind calling share::switchRelays, share::setRelays or share::stopProgram. For Play it falls through to programText and share::playProgram. I choose a variant over throwing or an optional so the reason for a rejection comes back with it, and the single log line becomes "<reason> on <topic>; ignored". The parser should keep the 40-character payload excerpt the old messages had. The other way the code suggests is to keep the branches and just tighten the substr arithmetic. That would fix the bug but still leave nothing testable without a broker.

programText keeps the file reading but asks isProgramName whether the payload may be a file name. That check needs to keep the old rules: one line only, no '/', not "." or "..". The step check becomes holdsOnlySteps. It must keep today's rule exactly. Blank lines are skipped, a trailing '\r' is dropped, and every other row is at least ten characters, with eight 0/1 states followed by '-' at position 8. At least one step has to be present. The 16 MiB size limit and the nullopt path stay in the bridge.

One edge needs a look. A topic outside the prefix is passed to the parser as an empty string. Unknown topics under the prefix used to fall through silently, and now they probably produce a logged reason. That is only fine if the subscriptions never deliver anything else. The Play case in parseCommand should not judge the payload itself, since only programText knows whether a name exists in the folder. Also, "state/set" is currently checked against kRelayCount while the message says "eight". The parser should build its message from the constant, or at least stay consistent with it.

Tests on parseCommand should cover every accepted topic, plus relay 0, relay kRelayCount + 1, a two-digit relay, lowercase "on", "relay/3" without "/set", and an unknown tail. For state/set they need a short pattern, a long one and one containing '2'. Stop and play should ignore or carry the payload as expected. isProgramName needs cases for ".", "..", "a/b" and a multi-line payload. holdsOnlySteps needs empty input, blank-only input, CRLF rows, a nine-character row, and '-' in the wrong place.